In the roster editor, the booking bars in the main grid drift away from the hour labels across the top. The bar for a nine o'clock booking should start right under the "900" label, but it sits noticeably off to one side, and the error grows the later in the day the hour is. Mouse clicks on the grid also land on the wrong period for the same reason. The bars, the hour labels and the mouse hit-testing should all agree on where each hour begins, so that users can read and edit bookings by eye and trust what they click.

Today grid_point_under_mouse derives the width of one hour from a single pair of hour dividers. It takes Picture1[1] minus Picture1[0] in twips, subtracts one for the hairline, and rounds the result. The dividers are placed on whole pixels, so that single spacing can be off by up to a pixel. Because the period is computed by dividing x by that hour and scaling by g_periods_per_hour, the error adds up hour after hour. By mid-morning the cell the mouse finds is no longer the cell the grid draws. The test helper point_of repeats the same arithmetic, so the tests agree with the handler and hide the drift from both sides.

I will average the spacing over up to 24 dividers: take the distance from Picture1[0] to Picture1[span], divide by span, then subtract the hairline. span is min(24, Picture1.size() - 1). If there are fewer than two dividers, span is zero or negative and hour falls back to 0. The existing hour > 0 guard then leaves the period at left_col + 1 instead of dividing by zero. Measuring the column width directly from the grid would be more exact, but the handler's contract is "by the dividers' spacing", and averaging keeps that while holding the rounding error under a pixel across the whole day. The twips conversion header is also needed in the test file.

The tests must stop mirroring the handler's formula. point_of should instead ask the grid where it actually draws the cell: take cell_rect for the position and period, and convert the centre to twips with px_to_twips. The mouse tests then check that the handler finds the drawn cell again. I'll add a test that opens the editor at location 1 and finds the "900" label at hour_grid column 9 and BAR1 at Grid column 36. It maps both cells' left edges into editor coordinates and requires them to agree within 2 pixels, with both positions in the failure message.